Several platform classes each keep their own hand-rolled shared pointer as a liveness marker. Posted tasks and D-Bus replies then check it so they do nothing once the owner is gone. The checks differ in spelling (lock, expired) and in pointee type. One shared way to express "drop this callback if the owner has died" is wanted, so the rule stays consistent and hard to get wrong.

In the keep-awake header, DBusKeepAwake holds `alive_` as a `std::shared_ptr<int>`. Its Inhibit and logind reply lambdas capture a weak_ptr to it and test `expired()`. The Inhibit reply needs the dead case itself, to send UnInhibit for a cookie nobody will release, so a plain guard that just skips the body won't do. It needs a witness it can ask `alive()`. Other classes have the same pattern with `shared_ptr<bool>` or `life_`. I'm moving all of them onto a common `Lifetime` member from Platform/Lifetime.hpp, which also drops the `<memory>` include here.

Member order matters. The marker has to die before the members the callbacks touch, so I declare `lifetime_` after `holds_`. Members are destroyed in reverse order, so it goes first. In BlueZCentral it goes after `mirror_` for the same reason. A test should check two things. A reply arriving after destruction still un-inhibits a returned cookie. A reply arriving before destruction still reaches the hold.